The map window has no undo. A wrong pen stroke, eraser stroke, circle, stamped value or erase-all cannot be taken back. Ctrl+Z should undo the last such step, and Ctrl+Y or Ctrl+Shift+Z should redo it. The history must not outlive a new or opened document, because it would then restore drawing into the wrong picture.

Right now MapPicture::Load reads the work picture without knowing who changed the file. If the window's own write failed, it can still tell that case apart through m_unwrittenOver. To drop undo history only when another command has replaced the file, the picture has to remember the stamp of the file as it last wrote or loaded it. That means a m_known FileStamp, set after a successful Write and after Load, and compared at the start of Load. It also needs a FoundNewFile query that RefreshMapWindow can check before it clears the history. When the stamp matches m_unwrittenOver, we are re-applying our own unwritten picture, so that case must not count as a new file.

Erase-all is the awkward case. ClearWorkPicture rewrites the file outside MapPicture::Write, and the refresh that follows would look like a foreign file and wipe the history, including the erase-all step itself. So EraseAll needs an AdoptWorkFile call that takes on the current stamp before it refreshes. I would rather do this than compare file contents, because stamps are already how replaced files are detected here. A test should check that history survives erase-all and our own stores, and that it is cleared after a new or opened document.